Two query-history tests prepare their fixtures with raw SQL: one inserts a row with odd flag values, the other creates a trigger that refuses inserts. Both ignore whether that SQL worked. If the setup statement fails, the test checks the wrong condition and the failure is hard to trace. A broken setup should fail loudly, right where it happens.

In StoredFlagsReadAsTrueWhenNotZero and FailedInsertIsLoggedAndReported, the result of db.easy_query is dropped. easy_query returns something that converts to a boolean, because the neighbouring test files already assert on it with ASSERT_TRUE. If the INSERT into tb_queries fails, load_query_history() returns 0, and the ASSERT_EQ against 1 reports a load problem instead of a setup problem. If the CREATE TRIGGER fails, the insert succeeds, and the test fails somewhere unrelated to the trigger.

I wrap each call in EXPECT_TRUE to match the other test files, which are getting the same treatment. I could use ASSERT_TRUE to stop early. But in the first test the ASSERT_EQ right after it already halts on a bad load, and EXPECT_TRUE keeps the style uniform. The SQL text and the assertions that follow stay as they are. The thing to pin down is that a failed fixture statement now shows up as its own failure.